While a movie plays, every picture the player hands to the model is decoded on the main thread just to learn its pixel size. For a 1280 x 720 picture that costs about 10 ms, more than a frame lasts, so the interface stutters during playback. The movie's final frame has the same cost. Movie pictures should be measured off the main thread. A picture must still reach the clean frame only while its Take owns the output, so it never overrides a later Clear, still, live window or end frame. Nothing may land after the model is gone.

Today `movieFrame` drops a picture if the online PNG is up or if the token is no longer the live one. Otherwise it calls `measured(png, {1280, 720})` synchronously, sets the dimensions and the PNG, and publishes. `videoEnded` does the same measuring for the final frame. `measured` decodes the PNG to read its size, and that decode is the main-thread cost. I want it on the thread pool, in a small coroutine wrapping `platform::runOnThreadPool`. If the pool work throws, for example from running short of memory, the coroutine falls back to 1280 x 720, the same fallback an unmeasurable picture already gets.

Once measuring is asynchronous, pictures can arrive faster than they are measured. Launching one task per picture would pile up work and could land results out of order. So I keep one waiting slot, `m_waitingMoviePicture`, and a `m_measuringMoviePictures` flag. `movieFrame` overwrites the slot and starts the loop only if no loop is running. The loop takes the waiting picture, measures it, and repeats while another is waiting. Pictures replaced in the slot are never shown, which suits a movie: only the latest frame matters.

The main risk is staleness. After the await the world may have changed: a Clear, a still taken, the live window, or the movie's end with its own final frame. So after resuming I check again that there is no online PNG, that the token is still the live one, and that `m_endedToken` is not this token. Otherwise I skip the picture and keep looping. The loop also holds a `LifeRef` and stops if the model went. Like preparations, it holds a `PreparationMark`, so teardown and tests waiting on `preparationsRunning()` know it is still in flight.

The end needs the same treatment. The player's callback now goes to a new coroutine, `movieEnded`. It measures the final frame on the pool only when there is one, its token is live, and it has not ended already. It then calls `videoEnded` with the size. `videoEnded` keeps its own checks, so a Clear given while the final frame was measured still wins, just as it wins over any late end. `videoEnded` takes an optional `finalSize` and measures inline only when none is given, which keeps other callers working. The header needs the new declarations, a default for the parameter, and the new members. `movieEnded` takes its arguments by value, because they must outlive the suspension.

I prefer this to something else the code suggests, such as reading only the PNG header for the size. Measurement that has to decode would still decode. The pool route also keeps `measured` as the single source of truth, including its fallback when a picture cannot be decoded.

A test should hand on a picture after a Take and check which picture and size land. In the plain case the picture lands with its own size. A PNG whose header declares a size but that does not decode lands at 1280 x 720. If Clear or a still Take comes before the event loop runs, the picture does not land. If the end arrives with its final frame, the final frame and its size are shown with the held status. If the end is followed by Clear, the clear wins. Each case waits until preparations drain.